When an export dialog closes, a user who cannot see the screen needs to hear what happened before the list is read again: saved, printed, or the chosen first-rate month. This must hold even when the words repeat the last announcement, so a confirmation never sounds like a cancel.

Today the Announcer has two ways to speak once things go quiet. `AnnounceWhenResting` and `AnnounceDoneWhenResting` both pass the text to `WaitForRest` along with a flag, which ends up in `waitingSaidAlways`. When the `rest` timer fires, the text is said only if it differs from `LastSaid()`, unless that flag is set. The plan window wires `PlanExportMenu::finished` to the "always" variant. Waiting for a quiet moment still leaves the list's focus free to talk over the confirmation. So I am giving export confirmations their own object that speaks before the list is reread, and the window connects `finished` to that object instead.

With that object in place, the "always" path in the Announcer probably has no callers left. I want to drop `AnnounceDoneWhenResting`, `WaitForRest` and `waitingSaidAlways` rather than keep a flag nothing sets. I still need to search for other callers and remove the declarations from the header. The resting path keeps its rule of skipping text equal to `LastSaid()`, which search results still need.

`AskFirstRate` now emits `finished` also for an unchanged month. The test should pin that confirming "01.2027" unchanged still emits "Erste Rate 01.2027", and that Escape emits nothing.